Our test helper can only launch the built velmora-cli binary. Some tests need to run other programs the same way, with an argument list and captured stdout, stderr and exit code. For example, they may need to pipe or compare output with standard tools. Tests should be able to start any program by name, found on the PATH when no folder is given, without going through a shell.

Right now runCli hard-codes VELMORA_CLI_PATH twice. It is argv[0] in argv_storage, and it is the path passed to posix_spawn. Around those, the helper makes two mkstemp temp files, dup2s them onto stdout and stderr through spawn file actions, waits with waitpid, and records the exit code, or -1 if the child did not exit normally. All of that is generic. Only the program is fixed. So I'll lift the body into a general function that takes the program name and make runCli a one-line wrapper that passes VELMORA_CLI_PATH. Existing callers keep working unchanged.

I'll switch posix_spawn to posix_spawnp so a bare name like "sh" or "diff" is looked up on the PATH. A name containing a slash is used as given, so the CLI's full path still behaves the same. I won't use system() or popen, because argument lists should stay exact with no shell quoting. The header needs the new declaration and an updated comment. A test should run a common tool by bare name and check its stdout and exit code. It should also check that an unknown program name does not report success.